A bare right reference is listed in full whenever it is evaluated, even when the caller only needs to know it stands for several results. A series of iferror(right; 0) cells then lists the rest of the series in every dimension. Listing should happen only when a consumer actually reads the results.

Today a bare RightReference goes through evaluate_listed(ctx.get_right_values(), index), so the whole later-dimension list is built at once. Most readers only check is_many(). The other files make EvalNote able to hold a pointer to the EvalContext and build the list only in values(). The default get_later_values() on EvalContext still lists eagerly. That means note.list(), which returned a reference into a shared vector the note owned, no longer works. A later() note owns no list, so values() returns a freshly made shared_ptr. If I bound a reference to a temporary, the loop would dangle.

In coalesce and aggregate I hold the List returned by values() in a local for the whole loop and iterate *values, with a comment on why it is held. The context must outlive the note, which it does here because ctx is a parameter. Tests should cover coalesce and aggregate over a bare right reference, error propagation in aggregate, and a chain of iferror(right; 0). Any other callers of list() probably need the same change.